The picture-in-picture tests still refer to the player window and video host at their old top-level app paths, and to the old QML exposure call. Now that player code lives under its own folder and the app entry points have been reshaped, these tests need to match so they build again.

This test file includes app/FloatingPictureWindow.h and app/VideoHost.h and calls NabrioApp::exposePictureInPictureToQml() in two places: in PictureInPictureWindowTest::init() before the support check, and in main() before the test objects are created. The player sources are moving under app/player, and Application drops exposePictureInPictureToQml in favour of a differently named entry point. As it stands, this file will not compile against the reshaped headers.

I point the includes at app/player/ and call NabrioApp::installPictureInPicture() in both places. The placement in main stays where it is, because the comment there says the QML module accepts no new types once an engine reads it. I should check that the new function still installs the floating window and registers the PictureInPicture singleton, and that calling it more than once is harmless, since init() runs before every test. The tests should still skip when no windowing platform is present, and should otherwise open and close the floating window, which now loads from the player QML path.